The label-file fuzz target never really feeds its input to ReadLabelFile. It hands the reader a /proc/self/fd path to an in-memory file, but that path is a link, and the reader follows no link. So every iteration fails at open, and the parsing code for all modes goes unfuzzed. The fuzzer should give the reader a real, regular file holding the input, kept in memory where possible, and leave nothing behind when it finishes.

Right now the harness makes a memfd once and builds its path as "/proc/self/fd/" plus the descriptor number. WriteLabelFile truncates and rewrites that descriptor for each input, and the reader opens the file by path. Since the reader follows no link, that path cannot be opened, so the queue and mode handling beyond it are probably never reached with fuzz data. Keeping the memfd and only changing the path string will not help, because a memfd has no name except through /proc. I need a regular file with its own name. I'll create it under /dev/shm when that is writable, so it stays on tmpfs and the fuzzer does not wait for the disk, and fall back to /tmp when it is not. Adding getpid() to the name keeps parallel fuzz workers from writing over each other's file.

The file is opened once, statically, with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. I check the descriptor with fuzz::Require so a failed open stops the run loudly and does not fuzz nothing. Cleanup goes through std::atexit, which unlinks the path. That handler does not run if the process aborts on a crash, so a stale file may be left behind in that case. The includes change with this: fcntl.h and cstdlib replace sys/mman.h. The comment should say the file must be a regular file reachable by its own name. A quick check should confirm that the reader now opens the file and returns its contents.